Several test files each carry their own small helper for reading a file's bytes, and some also write files by hand with QFile open, write and close. This duplicated boilerplate drifts and clutters the tests. Tests should share one common way to read and write file contents, so each test reads only as its intent.

This test file defines a local fileBytes helper in an anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray when the open fails. The rollback test uses it to snapshot the database file before a failed BankWriter import and to compare after. Other test files repeat the same pattern. One has its own baseSql reader for the oddbank fixture, others hand-roll QFile writes, and the support code's readAll does the same work again. Since TestSupport is already the shared home for sourcePath and sampleBankSql, it should also own fileBytes and a matching writeFile. The writer creates missing folders and returns false on a short write.

Here I drop the local helper and the QFile include and call TestSupport::fileBytes instead. Its behaviour must match: empty bytes when the file cannot be read. Otherwise the "database unchanged after failed import" comparison changes meaning. I should check that no other code in this file still needs QFile. In support, readAll can go through fileBytes too. The existing comparison test should keep passing unchanged, and that confirms the shared helper.